The cross-version test checks that every older copy of the mixed sample drawing writes the same features as the 2018 copy. It only allows for differences where the copies' truths differ in an entity's own colour or layer. It now flags spurious mismatches in two cases. The first is an entity whose colour comes from its layer, when that layer's colour differs between copies. The second is multiline text in the 2000 copy, whose truth keeps line breaks as \P. The test should tolerate exactly the differences the truths show, and still catch everything else.

Today the test loads each copy's truth into a handle-to-entity map, with inserts' attributes included. For every feature it takes two handles: the feature's own cadHandle, and the handle it was grouped under (the insert it belongs to, or itself). It then asks truths_differ whether the copy's truth and the 2018 truth disagree on "color"/"true_color", or on "layer", at either handle. Depending on the answer it erases cadColor/cadColorIndex or cadLayer/cadOriginalLayer from both property sets before comparing them. It uses two booleans and two fixed key sets, tied together by a loop over nullable pointers.

That misses two kinds of real difference. An entity drawn ByLayer gets its colour from its layer. If the copies give that layer different colours, cadColor differs even though the entity's own "color" agrees. Separately, the 2000 copy's truth keeps a multiline text's breaks as \P, so cadText differs there, and nothing lets the test skip it. Both make the test fail on differences that belong to the sample files, not to the converter.

Adding a third and fourth boolean would make the pattern worse. Instead I want one table that pairs truth keys with the feature properties they give: colour keys plus a new "layer_color" with cadColor and cadColorIndex, "layer" with cadLayer and cadOriginalLayer, and "text" with cadText. The comparison loops over that table, checking both the own handle and the grouping handle, and collects one set of properties to ignore. expect_same_properties then takes just that set. That also removes the `related` vector, which only existed to iterate the two handles and to supply the own handle.

To make "layer_color" comparable through the existing truths_differ, I fold it into each truth entity when building the map. I build a layer-name to colour map from the truth's layers, storing the pair of color and true_color, with true_color defaulting to 0 when absent. A small lambda stores each entity and each attribute under its handle and sets "layer_color" from its own layer. Attributes get their own layer's colour, not the insert's. An entity with no layer, or with a layer missing from the table, gets a null that is the same in both truths, so it never triggers a skip by accident. truths_differ is now handed a std::vector<const char*> of keys rather than a braced list, so I need to check that its key parameter accepts that.

In the comparison I drop the old size check for the differing-layer case, because comparing the remaining property objects for equality already covers it. The top-level "layer" field is compared only when cadLayer is not in the ignored set, which keeps the old behaviour of skipping it exactly when layers differ. The R14 early exit and the geometry check against insert differences stay as they are.

The test should still fail on any colour, layer or text mismatch where neither handle's truth shows a matching difference. It should pass for ByLayer entities on recoloured layers and for the 2000 copy's \P text. Since ignoring is per feature, a stray difference in some other property of the same feature must still surface.